A few test loops in the rate-change and resample tests are not laid out the way the project's formatter lays them out. Other files have the same problem. These are the range-for loops over braced lists of tuples, pairs and Case structs, and one long PlanRateChange call. Each of these lines is wrapped by hand at a different point, so running the formatter produces a noisy diff, and any real edit to these tests ends up mixed with layout churn. The goal is for the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The three loops here are in EqualRatesChangeNothingAndARateOfZeroIsRefused, VolumeFallsBackToUnity and DigirateMustDifferAndLieIn100To65000. Each iterates over an initializer list. The first also builds a tov::RatePlan from tov::PlanRateChange with two static_casts to std::uint16_t. All of them were wrapped by hand in ways the formatter rejects. In the first, several tuples sit on one continuation line, and the PlanRateChange call runs too long. In the second, the pairs break at a point the formatter would not pick, even though the whole list fits on one line once it moves below the for header. In the third, the Case list breaks after a different element than the column limit allows. The other files are being brought in line the same way: comment alignment in the RateChange enum, the echo test loops, the AVX-512 function signatures. So this is a repository-wide reformat, not a fix to this file alone.

The obvious alternative is to re-wrap these lines by hand until they look right. I would rather accept exactly what the formatter emits, because a hand layout would drift again the next time anyone runs it. For the first loop, the formatter keeps the list opening on the for line and puts one tuple per line. It then breaks the PlanRateChange assignment after the equals sign. For the resample loops, it either moves the whole list onto its own indented line or refills the Case entries up to the column limit.

Nothing about the values may move. The tuples, pairs and Case contents must stay in the same order, and the EXPECT_EQ messages keep streaming from, to and answer as before. I check that no element was dropped or duplicated while rejoining lines. The existing tests are the check here: they should pass unchanged, and a second formatter run over the file should produce no differences.